The serial component gives users no way to see the UART driver's error counts (framing, parity, overrun, break, buffer overflow) on an open port. Users need those counts, taken since the port opened, to diagnose a noisy or overloaded line. Where a driver keeps no counters, for example a pseudo-terminal or a USB modem, the component should report that it has none rather than zeros.

Today this header declares only the POSIX helpers SetRs485 and ReadLineSettings, which sit beside the termios code and are called by posix_backend.cpp. Nothing reads TIOCGICOUNT. I am adding ReadErrorCounters(fd, UartCounters&) next to ReadLineSettings, so that every driver ioctl stays in one place and the backend's GetErrorCounts override stays a thin wrapper. It returns a plain bool because callers only need to know whether counters exist. ENOTTY or EINVAL, which a pseudo-terminal or a USB modem gives, and any other failure all come out as false. The kernel hands the counts over as int although they count in unsigned 32-bit words, so I cast them to uint32_t and let them wrap at 2^32.

Other pieces have to change too. The line_control record gains UartCounters, the backend interface gets a default GetErrorCounts that returns false, and the component reads a baseline at open and reports the difference through UartErrors. A pty test should pin down that UartErrors returns false on a pseudo-terminal. A fake backend should cover the case of a driver that does report counters.